The comment above DigitCount misdescribes its estimate. It says 1233 / 4096 is "just over" log10(2), but the ratio is actually slightly under it. The comment should state the relationship correctly so readers can trust the reasoning behind this branch-free digit count.

DigitCount takes the bit width of a nonzero magnitude and scales it by 1233 / 4096 to estimate the decimal digit count, then checks the magnitude against kPowersOfTen. The comment says the ratio is "just over log10(2)". When I work out the division, 1233 / 4096 falls a little short of log10(2). It agrees with it to four decimal places, so the only wrong part is the direction. A reader who trusts "just over" could reason the wrong way about whether the estimate can overshoot. I also find "fixes the count to within one" vague, because it does not say in which direction.

I'm only rewording the comment. The comment now says the ratio matches log10(2) to four places, and the bit width leaves exactly two possible counts: the estimate's count less one, or the count itself when the magnitude is below the estimate's power of ten. Nothing in the constexpr body changes. The existing tests should still pass. The values most worth pinning down are the ones at and just below each entry in kPowersOfTen, plus 1 and the largest Magnitude, because those are where the two possible counts differ.